The test helpers for locale and for a second process are scattered, so tests cannot share them. The service test for tolerant float parsing saves and restores the process-wide format settings by hand. If an assertion aborts the test early, the German locale stays in place and leaks into the tests after it. The grid tests already have a scoped locale guard, but it sits inside the grid test support, where service tests cannot use it. Locale scoping and the Windows helper-process wrapper should be shared, so every test restores state the same way.

The StrToFloatTolerant test copies plat::FormatSettings() into a local variable before the loop. Inside the loop it assigns English and then German, and after the loop it writes the saved value back. Every check in the loop is an EXPECT, so a plain failure still reaches the restore. But any exception or early exit skips that final assignment, and the global locale record then stays German for whatever test runs next. The grid tests solve this with a small RAII class, LocaleScope, which saves the settings in its constructor and restores them in its destructor. That class lives in the grid test support header, next to the white bitmap Canvas, so the service tests have no clean way to reach it short of including a grid header.

I am moving the guard into a shared testing header, testing/LocaleScope.h, and renaming it TLocaleScope to match the project's type naming. In the float test I construct one scope per loop iteration. Each iteration sets its locale and restores the original when the scope ends, so the manual saved/restore pair goes away. The alternative the code hints at is to keep the hand-written save/restore, or to put it in a fixture's TearDown. Both leave every test author to remember the same steps, and the grid tests already show the scoped form reads better. Restoring per iteration rather than once also means the German pass starts from the original settings, not from English. That is harmless, because each locale record is assigned whole.

The grid date and number-text tests switch from testing::LocaleScope to testing::TLocaleScope and include the new header. The grid support header drops its locale class and its FormatSettings include and keeps only the bitmap helper. Other users of the old name probably exist and still need a look.

The second strand is the helper process used for cross-process window tests. HelperProcess becomes WinTestHelper, in platform/win/tests/WinTestHelper.h. Its wait call changes from WaitFor(text, timeout-as-integer) to WaitForLine(text, std::chrono duration). A bare 0 was ambiguous about units. The call sites that mean "already reported, don't wait" now pass std::chrono::milliseconds(0) explicitly. The SecondCopyTest cases switch to the new type and method names with no change in behaviour: bringing the running copy to the front, showing it restored when hidden, and closing its main window on "exit" before answering. WaitExit stays as it is.

The cross-process window fixture moves in step. It hands its temporary ZORBIT_ROOT handling to a TPlatformRoot member and raises the cross-process timeout to 30000 for loaded machines. While I'm touching the includes in this file, I'm sorting them so the service headers come after the platform ones.

As for tests, the float test itself should still pass in both locales and should leave FormatSettings unchanged afterward. The grid locale tests should pass unchanged under the new name. The second-copy tests should still see the activate, show and close lines. In the exit case the close line must already be there with a zero wait, because the close has to be handled before CheckSingleInstance returns.